The window tests leave several behaviours unguarded, so a regression in any of them would go unnoticed. The alloy list needs a spoken name and the shape list a label buddy, so screen readers on every platform announce them. A pasted U+0085 next-line character must end the pasted text, like U+2028. The light-theme link colour's contrast on its background should be checked. Print ranges should matter only when "All" is not chosen. An aborted report must leave no file and refuse further output. The real dialog should open at one copy, page 1. The printed report should sit exactly at the 15 mm margins.

The window tests already check a good deal. They fill the lists and show the slots, and they check the alloy tooltip. They clean pastes of control and format characters and of a U+2028 line separator. They keep the link colour readable on both themes. They print a chosen page range and copies, and they run the real print dialog into a PDF, whose word boxes they measure with a regular expression. What they do not pin down are the edges around each of these, and I want each edge held by an assertion.

For accessibility, I add checks that cmbAlloy carries the accessible name "Alloy" and that Label1's buddy is cmbShapes. The tooltip alone is read on some platforms and not on others, so the name has to be asserted separately. For pastes, U+0085 is another Unicode line break that a naive check might miss. I add "9\u00858" expecting "9", and I move the "a line separator" comment onto that entry. For the dark-theme test, I want a number and not just a colour. The contrast of (0, 0, 192) on (240, 240, 240) should come out at 10.4632 within 1e-4, using the contrast-ratio helper the test file already has or will need. That ties the light link colour to a readability figure.

Printing has three gaps. First, a printer whose setFromTo(2, 3) is set while "All" is still the chosen range must still print every page. The range should count only when the user picks it, so the expectation is the whole page list. Second, the report printer must handle an abort. I make a second QPrinter aimed at a file in the temporary dir, print a line, call Abort, and then expect both EndDoc and a later PrintLine to return false. I also expect the file not to exist, because an aborted job that leaves a half-written PDF behind is misleading. Third, the real dialog should open with copyCount 1 and minPage 1. If it started on zero or on a leftover count, a user would print the wrong thing.

The margin test currently checks only that no word falls inside the margins. A report pushed too far in would still pass. So I collect each word's left edge and sort them, and I expect the smallest to sit at margin + 0.5 (that is 15 mm) within one point. Sorting needs <algorithm>. std::min_element would do the same job, but sorting keeps the vector handy if I later want more than the minimum.

For the top edge, I record where "Orvanta," first appears. The heading opens with an empty 14-point line, so that word should sit about 16.1 points below the margin. One catch is that the footer also says "provided by Orvanta, LLC.", which yields a second "Orvanta," box. I therefore use emplace into the tops map so that the first occurrence, the heading's, is kept, rather than assigning as the heights map does.

Elsewhere, the report and table tests are also being reshaped to compare whole strings. That is independent of this file and needs nothing here. The window tests should pin the accessible name, the buddy, the NEL paste, the contrast figure, the "All" range, the abort behaviour and missing file, the dialog defaults, and the exact left and top positions.